A fetch run from inside another fetch on the same context breaks the outer one. An example is a managed object whose awakeFromFetch fetches its own entity. The inner fetch reuses the same cached prepared statement and resets it partway through the outer iteration. Nested fetches should work, and the outer fetch should still return all of its rows intact.

Today SqliteDatabase::statement returns the cached SqliteStatement for a given SQL text whenever one exists. A fetch holds that statement under a Scope while it steps through rows and materializes objects. If materializing triggers a fetch with the same text, the inner caller gets the very same sqlite3_stmt. Its Scope then resets the statement when it ends, so the outer loop's cursor is lost. I'll have Scope mark the statement busy on entry and clear the mark after resetting. The cache lookup will hand back the kept statement only when it isn't busy. Otherwise it prepares a fresh statement and does not store it. Storing it would replace the in-use entry, and the size check and clear belong only with real insertions. The uncached statement lives as long as its holder.

I could instead stop caching entirely, or key the cache by depth. The busy flag keeps the common path unchanged and keeps the cost confined to reentry. The header comment should mention the fresh-statement case.

A test should store three Note rows and use an entity class whose awakeFromFetch fetches "Note" once. The outer fetch must still return all three objects with n values 0, 1, 2 in order.

The fetch template also probably needs a direct path when T is ManagedObject.